The book file watcher rereads and hashes the whole book every time the folder reports a change, and the folder's other files (the journal among them) trigger these constantly. That wastes work on large books. A failed read, such as running out of memory, should not crash the look. Both need fixing.

Today `look()` calls `zelmara::changeOnDisk(file_, known_())` on every notice once no modal widget is open. That comparison probably hashes the file's contents, and the folder notices fire for every file in it, so the same unchanged book is read again and again. Only afterwards does the code take `statOf(file_)`, and only to compare against `told_` and to store into it. I want to take the stat first. I will keep it in a new optional `unchanged_` member, set whenever the compare finds `None`. Then a later notice whose stat matches by `sameStat` can return before any reading. If the file does differ, I reset `unchanged_` so the next stat cannot skip a real check. I keep stat comparison as a quick filter rather than trusting it fully. A mismatch still leads to the full compare, so a touched but identical file ends up as `None` again.

`changeOnDisk` can throw, probably `std::bad_alloc` on a huge file. Catching it and returning without changing `told_` or `unchanged_` is acceptable because the save looks again anyway. Tests should cover several things. Repeated notices with an untouched file read it once. A stat change triggers a recompare. A real change after an unchanged state is still reported. A throwing read neither crashes nor records a state.